The sign-change search and the extremum search each pick "a point in between" their own way. The root finder jumps to a power of two halfway between the exponents of a wide one-sided bracket. The extremum code keeps a private midpoint rule and a golden-section loop buried inside one method. The two can disagree, and the golden search cannot be reused elsewhere. I want one midpoint rule that both searches use, and golden-section minimisation available as a callable routine. Root and extremum results on existing cases, including roots near the bottom of the range, must stay as good as today.

Today, when the bracket in FindSignChange lies on one side of zero and its larger end exceeds 16 times the smaller, the next point comes from MiddleExponent. That helper takes the exponents of both ends with frexp, averages them with integer division and returns the signed power of two at that exponent. Elsewhere there is a separate Middle in an anonymous namespace. It returns zero across a sign change, a geometric middle when the ends differ by more than a factor of 4, a point halfway in exponent between the other end and LDBL_TRUE_MIN, on that end's side of zero, when one end is zero, and the arithmetic middle otherwise. If the result is not strictly inside, it falls back to A. Beside it, an inline golden-section loop runs for at most 300 steps inside a private method of the extremum code.

So there are two notions of "middle" for essentially the same job: halving the exponents of a bracket that spans many binades. The power-of-two version is coarser. Its integer division truncates toward zero, so for negative exponent sums it rounds the opposite way from positive ones. It also never checks that its result lies strictly inside the bracket. Middle already guarantees that and handles zero ends, so I am folding the root finder onto it instead of keeping both.

I am moving Middle into this file outside the anonymous namespace, declaring it in the shared header, and deleting MiddleExponent. In FindSignChange I keep the same guard inline: same side of zero, neither end zero, large above 16 times small. Middle requires its first argument to be the lower end, so I call it with std::min(b, c) and std::max(b, c). Because the guard demands a factor of 16, Middle always takes its geometric branch there. It computes sqrt(small) * sqrt(big) rather than the square root of the product, so nothing overflows or underflows even for ends near 1e-2476. The sign comes from A + B, which is right because both ends share a sign. If rounding ever pushed the result out of the bracket, Middle would return the lower end rather than something outside. I still need to check that FindSignChange copes with that case.

I am also lifting the golden-section loop into GoldenMinimum, which takes G, the ends and MaxSteps. It returns a TGoldenBracket holding A, B, X1, G1, X2 and G2 in that order, so the extremum method can unpack it with a structured binding in the same order it used. The loop body stays as it was: it collapses both inner points to Middle when golden spacing cannot separate them, falls back to Middle when an inner point escapes, and stops when Middle returns the lower end. The caller passes 300 steps, as before, and still maps undefined values to HUGE_VALL. The other file drops its copy of Middle and the loop and includes the header.

The edge cases are neighbouring ends, where Middle must return A and the loop must stop rather than spin. A zero end takes the ilogb-based offset toward LDBL_TRUE_MIN. Opposite signs must give exactly zero. Brackets so narrow that x1 is not less than x2 should evaluate G only once.

Tests should pin down Middle on those cases: zero across a sign change, A for neighbours, and a strictly interior value near zero and between widely separated magnitudes. GoldenMinimum should find the minimum of a simple parabola and handle a G that is HUGE_VALL in places. The root near 1e-2172, with the domain edge at 1e-2476, must still be found, and existing extremum results should not move.